The script command handlers for subliminals, flashers, showimage and beep reach straight into the session's window objects and the subliminal display's timers and fields. Because of that, the script engine cannot run against a host that has no real session windows, such as a headless checker that records what a script asks for. The engine's commands should instead ask the host for what the script wants: show or hide a kind of subliminal, show a picture for a time at a position, change subliminal timing, reach a flasher bar or the tone player. Script behaviour and error reporting must stay exactly as they are.

Right now SwitchSubliminals takes SessionViews and Subliminals from the ScriptHost. For 1 it shows or hides the popup and enables or disables the popup timer. For 2 it does the same to both subliminal labels of the session window and the flasher timer. SubTime, SubCycles and SubDuration write into subCycleTime, subCyclesPerMessage and subShowTime on the Subliminals object. Flashers and FlasherShape call shape1 and shape2 directly, and Beep takes the tone player from Views(). ShowImage is the worst case: after LoadPicture it reads the session window's geometry, centres the popup picture at x and y percent of that window, shows it, and arms the picture timer with the milliseconds.

This ties the engine to session types, so any ScriptHost has to produce a full SessionViews and a Subliminals. A recording or headless host probably cannot do that in any sensible way. I will keep the handlers as parsers and validators and give each one a single host call that states the intent. ShowSubliminals gets a kind, popups or phrases, plus on or off. ShowPicture gets a path, milliseconds, x and y, and returns whether the picture loaded. Timing() returns the timing struct by reference, so ChangeTiming still writes in place. FlasherBar(0) and FlasherBar(1) give the two bars, and Tone() gives the tone player.

A fake SessionViews would also decouple tests, but the engine would still hold session knowledge. The centring formula and the choice of timers belong to the side that owns the windows. So the real host takes the lround placement against window width and height, the visibility change and the timer setup, unchanged. The Subliminals fields turn into a timing struct whose members are cycleTime, cyclesPerMessage and showTime, and PopupTick reads those. Numbers and TextUtil move to base, so the engine's includes point there and no longer include anything from session. The media commands need the same treatment with Player(id) and a StartVideo mode, and any remaining Views() callers still need a look.

For showimage I must keep the two errors apart. A name containing "://" that is not http or https, or a temp file that is invalid or fails to download, still throws file-not-found. A load failure from either branch throws invalid-picture. The TempFile has to stay alive until ShowPicture returns, so the call stays inside the download branch. Nothing may be shown before the load succeeds, so the real ShowPicture has to return false without placing, showing or arming the timer when loading fails. Flashers "on" still shows only bar 0, while "off" hides both. The SubOn and SubOff argument check, floor and then 1 or 2, still sits before any host call.

Beep still loops on Sounding() and stopRequested, with only the place it gets the player from changing. The host interface now also needs a tone player for any host that runs scripts, probably a virtual or recording one, which is a cost I accept.

Tests should cover these points. A recording host should see the popups kind for argument 1 and the phrases kind for 2, and anything else should give a syntax error. Showimage with an unloadable file should give invalid-picture, and an ftp-style address should give file-not-found. The real host should place the picture at the same rounded position as before. Changing SubTime should show up in the popup timer interval at the next PopupTick.